The parallel-send test for small files checks that 40 files go over four connections, each logged in once, and that every file arrives. It never checks that stores actually overlap, so uploads that quietly run one after another would still pass. It should prove the connections really send at the same time.

Today the test counts logins and connections and compares file contents. That shows four connections were opened, but not that they stored files concurrently. With small files and a fast local server, each store probably finishes before another connection sends its STOR. So even a correct parallel upload might never show overlap, and the test cannot tell parallel from serial.

I want to make each store wait before it begins, so the other connections' STORs have time to arrive if they are sending at all. I'll give the test server a per-store delay option and pass it through as a command-line argument. Then I'll add a helper on the test server that reads the server log and tracks how many stores are under way: one more at each STOR command line, one fewer at each stored line. A delay of 50 ms is enough, and the test should expect at least 2 at once. Requiring all four could be flaky. The helper's count assumes every cut-short store also writes a stored line, and that still needs checking in the server.